The water update costs too much on big maps. Each tick the push walks the whole grid column by column, which jumps across memory on a grid stored row by row, and it visits every empty cell as well as every pipe. I want the update to be cheaper on large, sparse pipe networks with the same results as today. Pushes must still happen in column order. Pipes written straight into the grid must still take part. Every demand, on a pipe or on bare floor, must last until the next update and then clear.

Today PushWater loops x over the width and y over the height. It calls CellAt(x, y) for every cell and skips those without a pipe. CellAt indexes x + y * m_width, so the inner loop strides a whole row at each step, and most cells it touches hold no pipe. Order matters for the result. When two equally strong pushes reach the same cell, the earlier one stands, so the pipe in the lower column wins. I must keep exactly that visiting order.

My plan is to gather the pipes by reading the grid row by row, which is sequential in memory, and count them per column as I go. A counting sort by x then gives a list in column order. Because the pass over rows visits y in increasing order and the sort is stable, each column keeps y ascending, which matches the old nested loops. A cached pipe list kept up to date when pipes are laid is the obvious alternative, but code can set m_pipeType directly and then call DeterminePipeLinks, so such a cache could go stale. Rebuilding the list every update avoids that. I keep the vectors as members so they are not reallocated each tick.

Clearing demands probably also runs over the whole grid now. I will record the cells given a demand in a list, clear only those on update, and empty the list in Initialise. A cell can be demanded twice, so the same cell may appear twice in the list, and clearing must cope with that. Demands on bare floor must be recorded too. The test should pin down several things. A push from column 4 into (5, 5) beats an equal push from (5, 4). A pipe written directly into the grid between updates receives water. A demand holds its latest value until Update, and after it both the pipe cell's and the floor cell's demand read zero.